The barcode command's SVG test still describes the old drawing, one rectangle per element with a white rectangle for every space. Barcodes are now drawn as one white box for the whole symbol with the black bars painted over it. The test should describe that picture: the ground, the symbol's box and one rectangle per bar. It should also check the box's exact geometry, so a wrong box position or width is caught. A few long test lines should be wrapped to the line length the rest of the code keeps, so they read cleanly and format consistently.

DrawBarcode already makes the symbol's box white in one go and then draws the bars over it. Its comment says this gives the same picture as a white rectangle per space with half the rectangles. The SVG test in this file has not caught up. Its name, WritesAnSvgOfOneRectanglePerElement, still promises a rectangle per element. When python3 is present it parses the file and expects 44 rect elements: the ground, 22 bars and 21 spaces. Under box-then-bars drawing, an EAN-8 of "96385074" at height 40 gives the ground, one box and 22 bars, which is 24.

I'll rename the test to say what it now checks and change the count to 24. Counting rects alone would pass even if the box sat in the wrong place, so I'm also pinning the box itself. The first bar is at x 12, y 2, height 40, and the test already asserts that. The box should start at the same point, have the same height, and be 67 wide, the module width of EAN-8 at one pixel per module. I'll require the exact element with x="12" y="2" width="67" height="40" fill="#FFFFFF". The existing checks stay: 22 black fills, the first bar's rectangle, and the closing tag. They still hold, because the bars are unchanged and only the spaces fold into the box.

One edge case matters. The test counts black fills by searching for fill="#000000". The box is white, so it must not add to that count. Only the bars should, still 22.

I'm also wrapping a few long lines. These are the zbarimg invocation in the PNG test and the python3 command string, and they change only the formatting. The neighbouring test files get the same wrapping, and DrawBarcode now computes the short-bar height in a wider integer type. That matters probably only for very large heights. It doesn't affect this SVG at height 40.